connsheet reports success even when its output never reached the reader. If standard output is a full disk or a closed pipe, a command still exits with status 0, and scripts take a lost result for a good one. A failed write to standard output should make the tool say so on standard error and exit non-zero. Separately, commands need to be able to read standard input (a file given as "-"), and tests need a way to supply that input.

Today `run` builds the CLI app, dispatches, and returns `context.exitStatus`, or 0 after printing help, or 0 or 2 after a parse error. It never looks at the `out` stream, so a write failure on stdout goes unnoticed. I will add a small helper that flushes `out` and checks the stream state. If the stream is good, the helper returns the status unchanged. If not, it prints a one-line message to `err` and turns a 0 into 1, while keeping a status that is already non-zero, such as a parse error's 2. I will route all three return points through it, so the help path and the parse-error path are covered as well. That matters because CLI11's `app.exit` writes help and version text to `out` too. Checking once at the end is simpler than checking after every write in each command, and the flush has to come first so that buffered output actually meets the failure.

For standard input, I will add an overload of `run` that takes an `std::istream&`. The old signature forwards `std::cin`, so existing callers keep working. `CommandContext` gains the input stream, which `readStandardInput` uses, and the context's declaration has to change to hold it. Tests should cover three cases: an output stream put into a failed state gives a non-zero exit and the message on `err`; a command that already returns 2 still returns 2; and a `std::istringstream` passed in reaches a command that reads "-".